When the window changes one DPI or LED setting, it writes back the whole record as the window last saw it. That wipes out anything another program changed on the mouse since then. A single change should be written onto the record as the mouse holds it right now, so other programs' changes survive. The window should then show what the mouse really holds.

Today each handler mutates the global record (g_zep_led or g_zep_dpi_color) and writes it whole with zep_set_get_led or zep_set_get_dpis_colors. A level, effect or DPI value set by another program since the last read is silently overwritten. I want one routine in the snapshot code, change_record. It reads the record from the mouse into a copy of the snapshot and notes whether that differs from what was shown. It then applies the caller's change and writes the result. In every case but a failed read with a refused change, it takes only that record back into the snapshot, so the other records stay untouched.

Edge cases matter here. If the read fails, I apply the change to the shown values and keep them without writing. If the change refuses, for example because a DPI level is no longer in use, the fresh read is kept and the outcome is no_room. A failed write still keeps the intended values, and written is reported only on success. Handlers that run during a presentation skip the read, since the record was just read. Tests should pin each of these paths: read fails, change refused, write fails, record changed behind.